The equal-area plot of fits only draws the fits. It shows no Fisher, Bingham or non-parametric mean, no angular standard deviation about the Fisher mean, no present-day axial dipole at the site, and none of the selected means from attached means lists. The statistics panel has nothing to report. Copy, Save As and Print do not work from this window, and neither do the Statistics and reversal-test items. Users need these means and overlays on screen and identical in copied, saved and printed output, so the fit plot is as useful as the other plot windows.

Today the window builds its controls, keeps the list's fit records, and reacts to the coordinate and planes pop-ups, the statistics triangle, and a few menu items. Those are Quit, Hide Unselected, Show All and the LSQ list window. It already accepts attached means lists through addPlottingMeans and removePlottingMeans, and it includes meanDirection. Nothing computes a mean from the fits, though, and nothing draws one. The panel that the triangle opens has no text, and there are no handlers for the statistics pop-ups. That gap is the cause. The plumbing for means lists and the panel exists, but the statistics and the drawing are missing.

I want one updater per statistic: updateFisher, updateBingham and updateWatson. Each takes the fits in their current states, computes the variant its pop-up selects, stores it, repaints and rewrites the panel. Recomputing on every paint or on a frame change would be the obvious route, but it is wasteful. It is also unnecessary, because a meanDirection holds both geographic and tilt-corrected values. So I recompute only when a run of state changes ends or a pop-up changes. A frame switch then just rewrites the text in StatisticText from whichever half the coordinate pop-up picks. StatisticText stacks the Fisher, Bingham and non-parametric blocks at 35 pixels each: a 20-pixel pop-up row and a 15-pixel text row. It sizes the panel to fit them, and with the panel open the plot follows the new height. A mean of no fits has N 0 and still writes "No points for ...", so the panel never goes blank in a confusing way.

Drawing belongs in one routine, drawOverlays. It takes a flag for pictures, so the screen, a copied or saved picture and a printed page come out identical. Only a picture reports each pole record it converts. EQareaPlot_Paint and EQareaPlot_DrawExtra call it. Listed means are pole records, and placeListedMean turns one into a direction at the site; with no known site position it yields nothing. plotPDF draws the axial dipole only when the list has a site window (found through siteWindow) and a latitude. In the tilt-corrected view with the preference set, it corrects the dipole with the site's mean bedding. The awkward case is a site that has no mean bedding yet. Forming it inside a paint is risky, so I guard with painting_ and have formMeanBedding run later, queued once through beddingQueued_, then repaint if a bedding resulted. If the bedding cannot be formed, nothing is drawn.

For output, printPage draws the plot at print sizes. It leaves room for the Fisher and Bingham lines and one legend line per listed mean, then writes those lines. PrintPicture answers with it. useSizes and useScreenSizes switch the canvas label mode, label size and point size between print and screen values and back. _FilePrint_Action returns false when a dialog is cancelled. Save As offers PNG, SVG and PDF, adding the suffix when a name lacks one. Edit Copy puts the picture on the clipboard.

Beyond the header, the source needs the new menu handlers registered: EditCopy, FileSaveAs, FilePrint, the Statistics items, PDF, reversal test and Least Squares Fit. "Least Squares Fit..." has nothing to fit here, so it only beeps. The Statistics toggles switch a statistic on, computing it and opening the panel, or off. The menu marks need to follow the front window. The reversal-test window and the site window probably need a look so the calls line up.

Tests should pin down several things. An empty fit set gives N 0 and the "No points" line. A frame switch changes the panel text without recomputing. Panel height is 35 pixels per shown block. There is no dipole without a site window or latitude, and none in the tilt-corrected view when bedding cannot be formed. Print reports false on cancel. A picture and the screen draw the same overlays.